The PCX and GIF code each do the same small jobs by hand, in separate copies. When writing, they turn the Spectrum palette into file colour bytes, shifting 0..63 components up to 0..252. When reading, they shift file colours back down. The GIF encoder also defines its own helpers that hand pixel rows to the encoder, and the PCX writer rebuilds the same thing with lambdas. Each copy can drift from the others, and a fix in one format can miss the other. I want one shared definition for each job that both formats use, with identical output and identical decoded palettes.

Right now append_spectrum_colours in the PCX writer loops over screen::spectrum_palette and pushes each component shifted left by two. gif_header does the same loop into its header starting at offset 13. On the read side, read_pcx_picture walks the 768 palette bytes after the marker and shifts each right by two. read_gif_picture does the same over its colour table, but only for the number of colours the file declares. For rows, the GIF file defines PixelRows and RenderedRows as file-local structs. encode_pcx and write_pcx_screen build equivalent lambdas. The logic is duplicated four ways, and the row providers two ways.

I plan to put the colour conversion in a shared pictures header with two pieces. One is a constexpr function that produces the Spectrum palette as file bytes, so both writers can copy a compile-time array. The other is a function that loads a span of file bytes into a screen::Palette, shifting right by two. Callers pass the span they already have: PCX passes the palette bytes after the marker byte via subspan(1), and GIF passes the first 3 * colours bytes of its table. The loader has to size its loop from the span, not from the palette, so GIF's shorter tables fill only the leading entries as they do now. PixelRows and RenderedRows move into screen next to render_row, and both encoders use them. I prefer that to keeping lambdas in PCX, because named types can be shared, and RenderedRows keeps the flash-phase-0 comment in one place.

I need to check a few things. The new header has to make spectrum_palette usable in a constant expression, so it may need constexpr there. The loader should probably assert that the span length is a multiple of three and no larger than the palette. PCX is a fixed 256-entry case. RenderedRows keeps its mutable row buffer, so each returned span points at the same storage, just as the lambda's captured row did. encode_rows only reads one row at a time, which I should confirm.

Tests should pin byte-identical PCX and GIF output for a known screen and for a raw pixel buffer. They should also check the Spectrum colour bytes at the GIF header offset and at the PCX trailer. Finally, reading a GIF with a small colour table should leave the remaining palette entries untouched.